The depth conversion and to-mask conversion refuse calls they could serve. When the source and destination formats are the same, a width or height larger than the source's, or a source format that differs from the buffer's own bytes per pixel, makes the call return nothing. Instead it should hand back a buffer of the requested size, holding the source's pixels as far as they reach. For real conversions, a call should be refused only when the requested rows would actually read past the source's rows, not merely because the named format differs from the buffer's.

Right now `ConvertDepth` runs `ArgumentsFitSource` whenever the source is going to be read, meaning for an identity conversion or when `pfnChoose` returns a row kernel. That check demands three things: `nWidth` no wider than the source, `nHeight` no taller, and `srcBPP` exactly equal to `getBytesPerPixel()`. Every mismatch gets a `QEL_TRACE` and a null return. Non-positive width or height passes without reading the source.

This is stricter than what the reads need. An identity conversion is just a byte copy per row through `qel::depth::CopyRow`. It can copy however many bytes the source really holds and leave the rest of the destination alone. Nothing about it has to fail. A kernel reads `nWidth` pixels of `srcBPP` bytes from each source row. So what matters is the number of bytes, `nWidth * srcBPP`, against the bytes the source row holds, `getWidth() * getBytesPerPixel()`, plus the row count. Whether the named format matches the buffer's own bytes per pixel does not matter. When it differs, the caller is reinterpreting the bytes, and that is fine as long as the reads stay inside the row.

So I will rename the check to `ReadsFitSource` and make it compare row bytes and height. Both products go in `UINT64` so that large widths cannot wrap. I will call it only when `pfnRow` is non-null. The identity branch will bound itself instead. It copies `min(source row bytes, nWidth * dstBPP)` bytes over `min(nRows, source height)` rows. Destination rows and bytes past that stay as the allocator left them. I will not do the same clamping for the kernels. They take a pixel count, not a byte count. A partial conversion would need a per-row width the kernels don't accept, so refusal stays right there. The trace message keeps its wording, which still lists the BPP values and is still informative.

Edge cases. When `nWidth <= 0`, the identity byte count is zero. When `bRowsReachable` is false, `nRows` is 0, so the copy loop does nothing. The minimum with the source height is taken as `long long` so that the unsigned `getHeight()` does not force a signed/unsigned mix. I base the source row length on width times bytes per pixel, not on any stride, which is the conservative choice. The case where the formats differ and no kernel exists goes to the else branch, which was never checked for source fit before and still isn't. I should confirm that the else branch does not read the source. I also need `<algorithm>` for `std::min`.

Elsewhere the sibling utilities get similar treatment. `ClearBGRByAlphaChannel` bounds its loops by the new buffer's lock and the source's own size. The BGR-to-BGRA path stops rejecting a negative stride when there is only one row. Those are separate adjustments, but they follow the same idea: bound reads by what the source actually holds, not by how the call is phrased.

Tests should pin down the following. An identity conversion larger than the source returns a buffer whose top-left region equals the source. An identity conversion whose named format differs from the buffer's bytes per pixel also succeeds and copies only what fits. A kernel conversion whose `nWidth * srcBPP` fits the source row bytes succeeds even when `srcBPP` differs from the buffer's own. One byte over, or a height beyond the source, returns null for both `kColorDepth` and `kToMask`. Zero or negative sizes still behave as before.